The string building in the settings-file writer leans on chains of operator+ over temporary strings: the new-section header, the comma-separated byte list, and the bit-range runs. The optimising build probably flags these sites with concatenation warnings. I want them written so the build is clean. The text written must not change by a single byte, because existing settings files have to read and compare exactly as before.

Today _WriteLine adds a missing section by building "[" + std::string(sSection) + "]\r\n". SETFILE_WriteBytes forms each item as (n ? "," : "") + std::to_string(pData[n]). SETFILE_WriteRanges picks between sSep + i and sSep + i + "-" + Last with a ternary. Each of these makes a temporary and then grows it through operator+. That is the kind of expression newer GCC probably warns about when optimising, and the warning is likely a false positive. I don't want to silence it with a pragma. Instead I start from a std::string, named except for _WriteLine's header, and extend it with append or +=. That does the same work with fewer temporaries and reads no worse. The sibling settings store's _FindOrAddSection builds the same header, so it gets the same treatment to keep the two consistent.

The edge cases are the separators. The first byte (n == 0) and the first run (NumRuns == 0) carry no leading comma. A run with Last == i is written as a bare number, with no "-Last". The length checks against SETFILE_MAX_LIST_TEXT stay as they are, on the whole item, so truncation still happens only at item boundaries. A test should pin the exact output: a byte list with one value and with several values, a range set with both single-bit and multi-bit runs, and a write into a new section so the header "[name]\r\n" is appended correctly.